This bench program starts the Python stream server with its own hand-built shell command, picks a port itself, and then waits on that port. Other test suites already share a common way to start that server. The program should use the shared startup instead, so the server launch is defined in one place.

Right now `main` calls `testsupport::free_tcp_port()` to pick a port. It builds an `exec python3 ...stream_server.py <port> <folder>` command from `ORBELINE_SOURCE_DIR` and passes it to `server.start` along with the log path. Then it polls `wait_for_port` with a 60000 ms limit. This duplicates what `testsupport::start_stream_server` already does for the engine and player tests. Those tests take the port it returns and treat 0 as failure. If the script path or its arguments change, this copy would drift.

I'll include "stream_server.h" and keep the `ChildProcess` object owned here, so the server still lives as long as `main`. I'll call `start_stream_server(server, served, root / "server.log")`. A port of 0 prints the same "the stream server did not start" message and returns 1. I'm not using the newer folder wrapper that the test suites use, because this program lays out its own directory. I still need to check whether the helper's startup timeout matches the old 60 seconds. A run of the bench should confirm that the server comes up and the channels play.